Some C++ sources do not match the project's formatting style. Long calls are wrapped by aligning continuation lines under the opening parenthesis, and some short function bodies sit on a single line. Reformat them so the code is consistent and style checks pass, with no change in behaviour.

In this settings command test, the call that builds `answered` passes `In` a `b_` argument, an argument list containing `file_` and two passphrase flags, and the `"beta\nalpha\n"` input. The call is wrapped so that continuation lines align under the opening brace and parenthesis. That diverges from how the rest of the code is now laid out. A similar wrap is being straightened out in `YFile::Open`, and an over-long single-line call is being wrapped in the import-text test. One-line bodies such as `YFile::~YFile` and `IsOpen` are also being expanded to the style the project wants. The cause is formatting drift, so I reflow the statement rather than rename anything or restructure the test. I break after the `=`, put `b_` and the whole argument list on one indented line, and put the input string on its own line.

I take care that the argument order, the flag strings and the input text stay exactly as they are. The assertions on `answered.status`, `RemoveBlock()` and the later `get` call stay untouched. No new test is needed. The existing tests still exercise the same paths, and the formatter's check is what should catch any further drift. Other files probably need the same treatment, and I will look for them.